When the database server misbehaves, the contact desk behaves badly. If another program holds a lock on a contact's row or on the count row, a save seems to wait for as long as that lock is held. If the server host hangs and stops answering, typing a name, which searches the list on each key, can freeze the window. A save whose commit reply never arrives leaves the attendant unsure whether it was stored, and saving again could store the contact twice. The desk should refuse quickly with a clear message, keep everything typed, show that the server is unreachable, recover once it answers, and never store a save twice.

Today the reader only guards reads made on the window's thread. It sets a server-side `statement_timeout` from `limits.budgetMs` and flags `tooLong` when the error mentions a statement timeout. It opens a fresh `PostgresConnection` whenever the old one is closed, with no connect timeout. A server-side timeout only helps while the server is alive and answering. When the host is hung, nothing ever comes back, and libpq blocks the calling thread. On the window's thread that is a frozen desk. Writes probably have no bound at all, so a row lock held by another session makes a save wait for as long as that session holds it.

The cause is that every wait depends on the server to end it. I am giving the reader a client-side deadline (`PostgresDeadline` with an `answerMs`) and a shared `reachable` flag. Once one call finds the server gone, later calls fail at once and the notice can show. That is better than lowering `statement_timeout` further, because a lower timeout cannot help against a host that is not running at all. `PostgresConnection` also gets a connect timeout. It parses the server string with libpq and reaches the native handle, probably so that it can cancel or drop a stuck connection. A lock held by another desk or program should be reported as busy ("ocupado por outra mesa"), not as the server being gone. That calls for a short lock wait that fails cleanly, which is a separate path from the hang path.

The hard case is a commit whose reply is lost. The row may be stored even though the desk heard nothing. The save must therefore report failure and ask the attendant to save again ("grave de novo"). When they do, the desk must find the earlier row and update it rather than insert a second one. So the retry has to carry enough identity to match the row it may already have stored. The exact mechanism still needs a look in the register code.

This file is the integration test, and it needs new harness abilities. The server must be able to suspend for a bounded time and resume, and it must be able to hold commits behind a standby that never arrives and then release them. It also needs a helper that reads a single value by SQL. `cleanup` has to call `m_server->resume()` so that a failed test never leaves the server stopped for the next one. The harness finds the server's processes through its pid file and `/proc`, and it undoes its changes when it is destroyed.

The held-lock test runs twice through `_data`, once holding `cada` FOR UPDATE while editing an existing contact, and once holding `cada_contagem` while saving a new one. The blocking session sets `idle_in_transaction_session_timeout` to 6s so that a stuck test cannot hang forever. The save must be refused in under 2000 ms with the busy message. A9 must be kept, and CD must stay empty only for the new contact. After the rollback, the same save succeeds, and the stored count is 1 or 2 as the row expects.

The hung-server test types "Fernanda" at the attendant's pace while the server is suspended. No single key may take 2000 ms, and the `avisoCadastro` notice must appear within 2000 ms. A save while the server is hung must be refused within 500 ms with "Sem conexão", keeping A1 and A9. After resume, the notice must clear and a save must succeed. The lost-answer test checks that the save returns in under 2000 ms without a success message and keeps the name. After release there must be exactly one row, and saving again must leave one row whose cd matches the form's CD and whose a9 is updated.